The orbit code computes the derivative in two places, the serial orbit and the helped orbit, and each repeats the same work by hand: round z_n to the derivative's precision, then take the derivative step with scratch at that precision. The two copies have already drifted. The helped path takes its first step from z_0 unrounded, while every other step rounds first. I want one shared way to step the derivative, so that both paths do exactly the same arithmetic and give the same derivative for the same orbit. Nothing else about the results should change.

Today serialOrbit creates four derivative-precision values (roundedRe, roundedIm, dt, du). On every iteration it rounds zr and zi into the first two and then calls derivativeStep. helpedOrbit has its own set of four values (roundedRe, roundedIm, t, u). Its first step, from z_0, passes zr and zi straight to derivativeStep at the orbit's precision. After that, for each n, it waits for the point from OrbitAhead, rounds z.re and z.im, releases the slot and then steps. So the same pattern of a rounded copy plus scratch appears twice, and it is written slightly differently each time.

The first step from z_0 does no harm numerically, since z_0 is zero and rounding zero changes nothing. Still, it shows how easily the two paths can diverge. A later change to the rounding mode, or to the precision the step works at, would have to be made in both places. The serial and helped paths are supposed to be interchangeable, so any divergence between them becomes a reproducibility bug. I'll add a small DerivativeChain struct. It owns the rounded z and the two scratch values, all built at the derivative's precision taken from dr, and its step method does the rounding and calls derivativeStep. Keeping derivativeStep as it is and wrapping it means the arithmetic itself stays the same. A free function that took all the scratch values as arguments would still leave each caller declaring the four values, which is exactly the duplication I'm trying to remove. This is the same kind of tidying as giving the repeated eagerLow test in DeepReference a single named home in lowPartsFromStart.

The ordering in helpedOrbit changes slightly. Before, the point was copied out and released before stepping. Now the whole step, copy included, runs before orbit.release(n), so the producer thread waits on slot n a little longer. The step works at the derivative's precision, which is probably the lower one, so I expect this to cost little. The reads of z.re and z.im still happen before the release, as they must. The step from z_0 now also goes through the rounding copy, so all steps are treated alike.

On edge cases: with period below 1, helpedOrbit still returns before any step and serialOrbit's loop doesn't run. The DerivativeChain is constructed before the period check, as the four values were before. Cancellation polling is unchanged in both paths, and so is the final copy of z_period.

For tests, I want serialOrbit and helpedOrbit to give bit-identical dr, di, zr and zi for the same c and period. This should hold both when the derivative's precision is lower than the orbit's and when the two are equal, and for small periods such as 1 and 2 where the z_0 step dominates. A cancelled run should still return false from both.